The diffuse (Zelm) calculations still take box values that the library or the console program cannot handle. A replication factor outside the 32-bit integer range, or one that is not a number, gets through. So does a negative sample length, lateral correlation length or domain size. The run then stops, or it gives results for a length that cannot exist. These values should be refused before anything is packed or "mult.ent" is written. The error message should name the value and the range it must lie in. Zero and edge values that the calculations define must still pass unchanged.

Today PackZelmParameters runs CheckZelmLimits on the stack and the point count and then checks the number of layers sent against kZelmMaxLayersSent. The mult.ent writers, ZelmInputLines and ZelmNonCollInputLines, go through CheckedStack, which covers only the stack and the points. No caller looks at the other box values. ReplicationFactor and ReplicationFactorMag are read as 32-bit integers with the fraction dropped. A value of 1e10, infinity or NaN therefore has no meaning there. The sample length, the lateral correlation length and the domain size are lengths, so a negative value describes nothing physical. All of these reach the library or the console program, and that program either stops or computes nonsense.

I'll add one check, CheckZelmValues(const TZelmSheetValues&), next to CheckZelmLimits. The same rule then lives in one place and all three callers use it. In the packer it goes right after CheckZelmLimits. The existing guarantee, that the limits are checked before anything is written, then also covers these values. In the two writers it goes after CheckedStack. I considered clamping the values instead. I rejected that because it would silently change what the user typed. Each refusal should be an EModelError that names the quantity, its value and the range. That message is what the user sees.

For the factors I truncate first and then compare against kZelmMinReplication and kZelmMaxReplication, which are -2147483648 and 2147483647 as doubles. Truncation means 2147483647.9 and -2147483648.5 pass, because dropping the fraction lands them inside the range. I write the test as the negation of "within range", so NaN fails it as well. Infinity fails on the bounds. For the lengths I refuse only values below zero, and zero passes. The message prints the value with numtext::General. The test expects "is 10000000000;" for 1e10, so I still need to confirm that this formatter writes large whole numbers without an exponent. The bounds must also print as plain integers.

The header comment of PackZelmParameters should list the new check next to the existing limits, so that callers know the library never meets a value it would stop on. The new header declaration needs a comment too. It should say what is refused and that zero and all other values pass.

The first test runs a table of cases. Each case names the value, the model and parameters, the message pieces, and whether the mult.ent writers must refuse it as well. The table keeps the existing limit cases beside the new ones, so every message is checked for its range: 260 layers once repeated, 161 layers sent, 201, 1 and 0 points. It adds the replication cases at 2^31, at 1e10, below -2^31, at NaN and at infinity, plus negative sample length, correlation length and domain size. I fill the parameter array with -7 and assert that slot 0 is still -7 afterwards, so a refusal leaves the array untouched. For the cases marked as in mult.ent, I check both polarisation layouts of ZelmInputLines and the non-collinear writer. The layers-sent and low-point cases are asserted only on the packer, because only the packer enforces those.

The second test pins down the other side of the edge. It covers the largest and smallest replication factors that truncate into range, zero and a negative replication, and zeros for the lengths, roughness, second slit distance, slit, smallest angle and polarisation. Each value must pack without error and land unchanged in its slot: 43 for the roughness replication, 40 for the magnetic one, 2, 42, 39, 41, 4, 0, 12 and 6 for the rest. ZelmInputLines must also accept each one. Without this test a check that is too eager could slip in unnoticed.